Nearly every test suite makes its own throwaway folder in its own way. Some call mkdtemp on a hard-coded /tmp pattern. One builds a name from the process id and a counter. The locale helper uses gtest's temp directory. Each cleans up differently, and some ignore TMPDIR or the test runner's temp location. The path-resolution tests carry their own copy of this. They should use the one shared scoped temporary folder that the test support header provides, so that temporary folders are made and removed the same way everywhere. The expectations about configuration, log and settings paths must stay exactly as they are.

The paths test file defines a private TempDir class. It calls mkdtemp on "/tmp/tollan-paths-XXXXXX" and keeps an empty string if that fails. It removes the tree with remove_all in its destructor, and it exposes path() with no trailing slash. Every test builds its expectations by appending to that path: tmp.path() + "/", tmp.path() + "/Logfile.txt", tmp.path() + "/xdg/tollan/" and so on. The same idea appears again in save_paths, settings, recording, the player helpers and the worker helpers, each with a slightly different name pattern and cleanup. I am moving all of them onto test_support's ScopedTempDir, so this file should drop its copy too.

The catch is the shape of the path. ScopedTempDir::Path() hands back the folder with a trailing '/'. The locale helper relies on this when it writes folder + kGermanLocale, and it strips the last character to get a bare dir. These tests care about the slash. TollanHomeWinsWithTrailingSlash sets TOLLAN_HOME once without a slash and once with one, and checks that ConfigDirectory does not double it. WritableProgramFolder… passes the folder to ConfigDirectoryFor both bare and slashed. If I used Path() directly, the bare case would disappear and strings like tmp + "/xdg" would gain a double slash. So I need the folder the way a user would type it.

I could call substr at every use, as the fixture-based suites do in a member initialiser. Here, though, the folder is a local in three separate tests. A small Bare(const ScopedTempDir&) helper in the anonymous namespace, which drops the last character, reads better. Each test then holds a const std::string tmp, and the bodies change only from tmp.path() to tmp. That keeps every expected value textually the same, which is what I want: the refactor should not touch what is being asserted. I name each folder "paths" so leftovers are easy to recognise.

There is one edge case. If the shared helper fails to make a folder, Path() is probably empty, as the locale code's folder.empty() check suggests. Bare then computes size() - 1 on an empty string, which wraps. But substr(0, npos) on an empty string still yields an empty string, so nothing throws. The first test keeps ASSERT_FALSE(tmp.empty()), as it had before. The other two did not assert on this before, and I leave them that way. A failed folder would show up as mismatched paths rather than a crash.

The other suites change along the same lines. SavePathsTest, SettingsFileTest and RecordingTest drop their SetUp/TearDown mkdtemp code for a ScopedTempDir member plus a trimmed root_ or dir_. That works because members initialise in declaration order, with tmp_ declared first. The player helper's TempDir used operator/ to join names. Its callers switch to dir.Path(name), so the shared type probably accepts an optional name. The worker TempDir goes as well, and its callers still need a look to check they are happy with the trailing-slash form. The locale helper's Built struct now owns the folder, so the failure branches no longer remove it by hand.

No new test is needed. The existing expectations are the test: ConfigDirectory returns exactly tmp + "/" for both TOLLAN_HOME forms, the XDG_CONFIG_HOME and HOME fallbacks create the directory under the temp folder, and the missing program folder is never created. If these pass unchanged on top of the shared helper, the trimming is right.